When a copy is written, it first goes to a hidden partial file beside the destination. That name is built only from the process id and a counter that starts fresh with every engine. A leftover partial file from an earlier crashed run that happened to have the same pid can therefore block a new copy. Two engines in one process could also pick the same name. Partial names should stay unique across crashed runs and across engines.

Right now `temporaryNameIn` builds `.orvane-partial-<pid>-<n>` in the destination folder. The `n` comes from `temporaryCounter_`, a member that starts at 0 for each `MergeEngine`. Pids get reused. If an earlier process died before cleaning up, its partial file can sit there under exactly the name a new process with the same pid will compute first, and the copy into `partial` then runs into it. Separately, two engines alive in one process both count from 1, so they can collide as well.

I want a per-process prefix built once: the pid plus eight hex digits of randomness from `getrandom`. If that call does not return the full `sizeof random` bytes, I fall back to `time(nullptr)`, which is weaker but still varies between runs. A static `std::atomic<unsigned long>` counter follows the prefix. That moves the counter out of the instance, so `temporaryNameIn` can become static and `temporaryCounter_` is removed from the header. A 64-byte `snprintf` buffer easily holds the fixed text, an int pid and eight hex digits. The static initializer for the prefix is thread-safe, and the atomic keeps concurrent callers apart.

While I'm in `copyFile`, `copyPath` now also receives `origStatbuf`. Its declaration and body still need a look to confirm they take and use it.

Tests should check that successive names in one process differ, including names from two separate engines. They should also check that names keep the hidden `.orvane-partial-<pid>-` form followed by a hex field and a counter.